The command-line help should read cleanly on a standard 80-column console, such as the Windows one. No line of the usage text should be long enough to wrap there. A test should guard this so that later edits to the help cannot quietly bring wrapping back.

UsageText() returns the whole help as one string. The tests around it check which commands `--help` and `-h` show, but nothing checks line width. A long option description can wrap mid-word on an 80-column window and still pass every test. I will add a plain TEST, not one that uses the InspectionTest fixture, since it only needs the string. It splits the text on '\n' and expects each line to be at most 79 characters. At exactly 80, some consoles move the cursor to the next line and leave a blank one. The loop must also handle a last line with no trailing newline, where find returns npos and substr takes the rest.

Each failure should print the offending line so it is easy to fix. Width is counted in bytes, which is only right while the help stays ASCII. That is probably true today but worth keeping in mind. If any current line is too long, I need to rewrap the usage text as well.